Exceptions from the class library can describe themselves through GetErrorMessage, but there is no standard way to show that description to the user. Every catch site has to build its own message box. Code ported from MFC expects to call ReportError(type, messageId) on an exception and get the message-box answer back, so that call is needed.

Today CException only has GetErrorMessage and Delete. The base version clears the buffer and returns false, and Delete releases the object. Nothing turns an exception into something the user sees. I'll add a virtual ReportError with defaults MB_OK and 0, declared in the header. That header then has to pull in the message-box and types headers, and the implementation needs the resource header for AfxLoadString.

The fallback order matters. First comes the exception's own text, but only when GetErrorMessage returns true and the text is non-empty. Second is the string resource for messageId, when it is nonzero. Last is a fixed "No error message is available." so the box is never empty. That last text also covers a messageId whose string loads as empty. A 512-byte stack buffer is enough for the message. I make the method virtual so derived exceptions can report differently.

Tests should cover each of the three branches, including a base exception with messageId 0. They should also check that the return value is whatever AfxMessageBox answers.